When a new game starts, the HUD is not cleared. If the HUD was switched on, or an enemy gauge was lit, before the game returns to the title, both are still there on the title's first frame. The title should always open with the HUD hidden, the gauge's timer at zero and its maximum cleared to -1, whatever the previous session left behind. A new game should not inherit stray overlays. Separately, the test helper that sets the heroine up for camera tests has a name that claims more than it does, and it should be renamed to say what it really does.

On the first frame in `kGameNew`, the frame resets the game state and starts the title. That reset clears a long list of globals: `FlashState`, `BackPictureMode`, `EditorScrollMode`, the whole `ActorTable`, the draw queue, `MessageWindow` and more. It never touches the HUD. So `HudVisible`, `EnemyGaugeTimer` and `EnemyGaugeMax` keep whatever values they had before. Anything that earlier called `ShowHud` or `ShowEnemyGauge` leaves the title drawing a HUD and a live gauge.

I'll fix this in the shared reset, not in the title's own setup. That reset is the one place where a new game wipes world state, and every path into `kGameNew` goes through it. Patching the title alone would leave other entries into a new game still leaking. The reset will zero `HudVisible` and hand the rest to a HUD-side reset. That way the gauge's idea of "dark" (timer 0, max -1) stays defined next to the gauge and is not copied into the frame code. This needs `ui/hud.h` in both the reset's file and the frame test.

The test to extend is `TheFirstFramePresentsAnEmptyPictureAndStartsTheNewGame`. Before the run I'll make the HUD dirty on purpose by calling `ShowHud()` and `ShowEnemyGauge(3, 9)`. Without that seed, a reset that did nothing would still pass. After one frame the test should expect `HudVisible == 0`, `EnemyGaugeTimer == 0` and `EnemyGaugeMax == -1`. I'll put these checks next to the existing ones on pendants, magic tools and `SceneBitmapIds`. The test's other checks stay as they are: one present, the wipe running, and the emitters not having run on the first frame.

I'll also rename the camera helper while I'm in these tests. `PlaceHeroine` only writes slot 0's body box in `ActorTable` (plus an optional motion) so that the camera follow has something to aim at. It does not really place the heroine in the world, and the name suggests it does. Calling it `PoseHeroineForCamera` says what it is for. The rename has to reach every caller: the `Playing` fixture, the frozen and running sub-mode loops, the map-failure test in this file, and the camera tests' `SettleAt` and direct calls. The arguments and behaviour do not change, so those tests should keep passing unchanged.